In the wx dialogs, disabling the control that has the keyboard focus leaves the focus nowhere on GTK. This happens, for example, with the Download button once it is clicked. After that no key reaches the dialog, so Escape can neither abort a running download nor close the dialog. A native dialog manager moves the focus on to the next enabled tab stop instead. The wx dialog should do the same, and the headless test backend should match it. Where no tab stop is left, Escape and Enter should still reach the dialog.

Today CWxDialogWindow::EnableControl only records the flag and enables or disables the native window. If that window held the focus, GTK drops the focus entirely, and key events stop reaching m_native. FocusFirstTabStop has its own loop over m_controls that checks StyleTabStop and IsEnabled. The headless backend has a separate FirstTabStop. The two search rules are duplicated and only cover "first", not "next after this one". I want one shared rule, CTabOrder::NextEnabledTabStop(window, from), which walks from an index (with -1 meaning the start), skips disabled controls and wraps round. Both backends and FocusFirstTabStop will use it.

Disabling the focused control should first move the focus to the next enabled tab stop, and only then disable the control. Doing it afterwards would be too late, because GTK has already lost the focus. If no tab stop remains, I still need something that takes keys. I could focus m_native itself, but a wxDialog with children tends to pass the focus on again. So I plan a small focusable child, CWxKeyboardHolder. I create it after all controls so that Tab wraps from it to the first control. SetFocusControl(-1) will then focus that holder, giving "-1 means nowhere, but Escape and Enter still work" a concrete meaning. The interface comments on EnableControl and SetFocusControl should state this contract. The headless window needs a real EnableControl that moves m_focus the same way, and its SetFocusControl must accept -1.

Tests should pin down several behaviours. Disabling moves the focus to the next control in template order, passes over disabled controls, and wraps from the last control to the first. Disabling an unfocused control leaves the focus alone. With no tab stop left, the focus goes nowhere. A workflow test should show that after Download is clicked the focus is on Cancel. It should also show that Escape aborts the download and then closes the dialog, both with the focus left there and with the focus set to nowhere.